Today, each place that must keep the user-interface thread's event loop turning while it waits decides for itself how to do it. The relay output lock, the USB board's busy wait, the program firing handshake and the timer's idle wait each carry their own owner-thread check, poll step or unlock/pump/relock loop. I want one shared notion of which thread pumps events, and one way to wait while pumping. Then these waits behave the same everywhere and error boxes raised by the timer thread can still be shown and closed.

Right now RelayOutput records the creating thread in owner_thread_. LockOutput pumps only when the caller is that thread and MessagePumpInstalled() is true. In that case it try-locks, calls ProcessMessages and sleeps a local kPumpStep between tries. TlxProgram::WaitForFiring and TRealTimer::WaitUntilIdle each have their own loop: unlock, ProcessMessages, relock, wait_for a local kHandshakeStep. The trouble is that "the thread that created the object" stands in for "the UI thread", and the same logic is repeated in four places.

I'm moving this into a platform event_pump header. OnPumpThread() answers whether the current thread pumps. PumpEvents() replaces ProcessMessages. InstallEventPump replaces SetMessagePump. WaitPumpingEvents(lock, cv, predicate) replaces the hand loops. The step constant probably moves there as well, since LockOutput still sleeps kPumpStep. LockOutput cannot use a condition variable because it waits on a recursive mutex, so it keeps its try-lock loop; the guard and the pump call change. Dropping owner_thread_ means a RelayOutput built off the UI thread still pumps on the UI thread, which is the intent. The header comment needs rewording, and the sentence about holding back user input goes. In WaitUntilIdle, the non-pumping path can become a plain predicate wait, which probably relies on changed_ being notified whenever Active_ or Suspended_ changes. That still needs a check. The existing lock test should keep passing after switching to InstallEventPump: the box gets closed, and the writes come out as 0xFF then 0x00.